The usage data models (the per-model quota item and the usage snapshot) decide their own display colours and character state by calling the colour theme. That ties plain data to presentation. The models should hold only the usage figures, and UI code should pick colours and state from those figures.

Right now `ModelQuotaItem` has `gradientColors()` and `themeColor()`, which pass `remainingPercentage` to `UsageColorTheme`. `UsageSnapshot` has the same pair, fed by `hourlyRemainingPercentage`, plus `state()`, which calls `characterStateFrom`. These are thin forwarders. They make the model header depend on the theme and on character-state logic, even though the structs otherwise only hold data and handle JSON and staleness. I'll remove all five. That is better than keeping them as deprecated wrappers, because the calls are trivial and each caller can make them itself.

Every caller needs updating. In `MenuBarProviderDetailScreen::apply`, the tile now calls `UsageColorTheme::gradientColors(s.hourlyRemainingPercentage)` directly. The missing-figure grey path stays as it is. Other callers of `themeColor()` and `state()`, and any per-item gradient callers, probably exist and each needs to switch to the matching free function with the correct percentage field. The easy mistake is passing the overall percentage where the hourly one was used. A test should check that the tile colours for a snapshot match `gradientColors` of the hourly figure, and that the missing-figure tile stays grey.